The flashhold fault in the converter simulator flags an overrun too early. It counts bytes from the very read that triggers the XOFF, and it allows only 32 KB of slack. That is less than a pty can legitimately hold in flight. A correct PC sender can therefore fail the burn. Only bytes the PC sends after the XOFF should count against it, and the help text and tests should match.

Right now, flashByte starts counting m_flashHeldBytes the moment m_flashHeld goes true. That moment is in the middle of the buffer that brought the 4096th byte, so the rest of that same read counts against the slack even though we already had it. On top of that, the pty between the PC and us can hold the kernel's 64 KB buffer plus the line discipline's 4 KB. That is well past the current 32 KB FlashHoldSlackBytes, so a well-behaved sender still trips the fault.

My plan is to start counting only from the next read. I add m_flashHeldCounting. onReceived sets it from m_flashHeld at the start of each read, and the XOFF in flashByte clears it, so the rest of the current buffer goes free. I raise the slack to 72 KB to cover the 68 KB pty capacity with some margin. The qnsim help text changes to "after the XOFF" and 72 KB. The flashhold test file has to grow, probably to 192 KB, so that it still overruns past the 4 KB trigger plus the larger slack.